Binary asset loaders for skeletons, models, materials, textures and other assets include the whole game framework header only to get the helper that skips an asset's build-dependency list. That couples low-level loaders to the game class. The helper should be reachable from a small core-level header instead.

The game_base header declares skipAssetBuildDependencyList(CInStream&) next to CGameBase and level constants. Its comment says every binary asset loader uses it to skip the list of source files an asset was built from. As a result, the skeleton, model, material and texture loaders, plus several anim and world sources, include framework/game_base.h. That drags in dialog, actor and message-table declarations they never use, and it puts a core stream helper inside the framework layer.

I am moving the declaration and its contract comment into core/asset_build_deps.h, a header of its own under core rather than some existing core header, so loaders pull in only this helper. The behaviour stays the same. That means a fatal "Corrupt skipping asset build dependency list" when the stream ends inside a name, and false on a short record header or padding. game_base.h now includes the new header, so any remaining users still compile. Each loader switches its include. The definition probably needs to move or be re-homed next to the new header, and I still need to check that. A test should keep covering a normal list, end of stream inside a name, and end of stream inside the header or padding.